When an image is written out as a single grey channel, the encoder keeps only the pixel's first channel, which may be red or blue depending on byte order, and throws the others away. Grey output should be a real grey made from the whole pixel, the same across the encoders.

In GatherRow, the one-sample branch (kSamples == 1) sets out[0] to pixel[0], the first byte of whatever layout the buffer uses. The colour branch respects kBlueFirst, but the grey branch does not. So a grey file is really one colour channel, and which channel it is depends on the byte order. The JPEG GatherBand has the same fault, since it memcpy's the first component byte. I want both paths to call one shared GreyOfPixel<Sample> from grey_value.h. Then every encoder makes the same grey from the same pixel.

I pass `in` to it, not the local `pixel` copy, so it reads the original pixel bytes. I still need to check that it accounts for byte order and works for each Sample type. A test should encode a pure red pixel and a pure blue pixel as grey and check the grey values.